The string-rule tests mix two styles. Some call the matching code in-process and adjust global run settings by hand. Others run the built program but check only the start of its output, or only search it for a substring. As a result, the tests can pass while the program's real output drifts: extra lines, wrong scores, wrong rule names. I want every string-rule case checked end to end against the program's complete output, error text and exit status, written the same way as the other end-to-end identification tests. The hidden-file and subdirectory cases should stay covered.

Today the StringRules fixture resets run_settings in SetUp and TearDown. Its helper calls match_string_dir with normalize_text of the target. OneRuleFile asks that helper for a verdict, then also runs the binary, but only checks whether the output starts with {"license":"ID". SkipsHiddenAndMissing is purely in-process. It covers a hidden file, an empty subdirectory, a missing directory, a visible rule, and a threshold of 101. LogGoesOnAfterAMatch captures stdout with SETTING_DEBUG | SETTING_VERBOSE set directly. It builds the expected log from an opendir walk, then runs the binary with -dd and only looks for that log as a substring.

The root problem is that nothing pins the whole output of the binary. A prefix check passes whatever follows the license name: the score, path, rule field and copyright. A substring search ignores the banner, the target line and the record. The in-process calls also lean on global settings, which couples the test to internals.

I want to reuse the whole-output checking the identification tests already have: expect_run, the JSON record template, banner, and the listing helper for file-system order. I'll move them into the shared test utilities, so they no longer live as locals in that test file. expect_run then needs to accept the expected error text, exit status and run options, not just assume empty error and status 0. That lets UnreadableRuleFileEndsTheRun use it too, with its "ERROR: Cannot open … during string detection" line, status 1, and as_nobody(). That test joins the StringRules suite, and every test becomes a plain TEST with its own TempDir. Checking verdicts through real runs fits better than keeping match_string_dir calls, because the program's engine reads the rules ahead, and the run is what users see.

In OneRuleFile, each case gets a rule file name, so the hidden and nested cases fold into the table. A rule stored as ".hidden" or as "sub/s" must not match even an identical target, so those runs print the empty verdict with score 0.00 and an empty rule field. Matches print ID, 100.00, the target path and "strings.d". The UTF-16 file, the embedded NUL, the empty and blank-line files, and the 83.33 near-miss all stay as non-matches. I'll add SCOPED_TRACE of the rules text so failures name the case. The missing directory and the threshold-101 checks have no natural form through the binary here. A missing rule directory ends the run at startup, and that check is probably covered among the -r option tests. I still need to confirm that coverage before I drop them.

For the log test, I'll put the three rule files under rules/strings.d/ID, create an empty licenses.d, and write the target file. The expected text is: the banner for setting 3, the "Target:" line with the normalized chunks, "Tarsil analyzing license", then "Tarsil analyzing string". After those come the per-file comparisons in listing order. The first file logs all three lines before the match, and the later ones log only their first line before "Matched licensedir". Last are "Analysis concluded" and the matching record. This pins down that logging continues after a match, and that the order follows the file system.

With this, the tests pin down exact records for matches and non-matches, that hidden and nested rule files are skipped, the complete debug transcript, and the error path with status 1. The shared header changes alongside, and the identification tests drop their private copies. The rule-root test moves out of the rule-directory tests. I also need to make sure a TempDir is not removed by a forked child of the process that created it.